When the tool asks for a password at a terminal, fast typing goes wrong. If someone types the password before the prompt's echo-off takes effect, those characters can show in clear on the screen, and anything typed ahead gets thrown away, so the password comes out incomplete. Typing ahead should be neither echoed nor lost, and the masked prompt should behave the same whether the user types quickly or slowly.

Right now PasswordFromTerminal writes and flushes the prompt first, and only then reads the termios settings and turns off ECHO and ICANON. It applies them with TCSAFLUSH. That leaves two problems. A user who sees the prompt and starts typing before the terminal mode switches gets their keystrokes echoed in clear. And TCSAFLUSH discards any input that was already queued, so those keystrokes are also lost from the password. Restoring the saved settings with TCSAFLUSH at the end likewise throws away whatever the user typed after pressing Enter.

My plan is to switch the terminal to quiet mode before the prompt appears, and to use TCSANOW both when entering and when restoring. Typed-ahead bytes then stay in the queue, and the read loop picks them up and masks them with "*". I considered TCSADRAIN, but it only waits for pending output, and our output goes through err, not stdin, so TCSANOW is enough. The non-terminal path stays as it is, because the tcgetattr check still guards both tcsetattr calls. A test should run the tool on a pseudo-terminal, type each answer once its prompt appears, and check that the password never appears on the screen.